When an LWOB (and LWO2) file is truncated or malformed, the error report names the failure to read the file but ends with a generic syntax-error cause. That cause does not say what was actually wrong, for example that a 3D point or a length word could not be read. Users get no usable diagnosis.

Each report should end with the real syntax error line, such as "Syntax error: Could not read 3D point!". The error should come out the same whether the file is cut inside the FORM length, a chunk length, a point or the polygon list. Tests should cover whole valid files cut short at each of those places.

Today the LWOB importer's expected messages come in two shapes. A plain short read gives "Error: Could not read input file …", then "Syntax error: <message>", then a trailing "The exception which caused this:" layer holding kSyntaxErrorText. A short read inside a reader's context frame, such as getIEEEPoint, the chunk-length read or the COLR subchunk, gives the frame's line, then "The exception which caused this:" and kSyntaxErrorText, and the real short-read message appears nowhere. The LWO2 test shows what that generic text looks like in practice: "Software bug: Unanticipated exception of type: SyntaxError raised with the following message: SyntaxError". So the SyntaxError carried as a cause is being rendered by a fallback path that knows nothing about its message.

What I want is for a SyntaxError in a cause chain to render as its own "Syntax error: <message>" line. The shared test helper then becomes a function of the message, syntaxErrorText(message), not a constant. For the plain case, the extra cause layer goes away and the message ends with just a newline. For framed cases, the frame line stays and the real message sits under it: "Could not read 3D point!" for points, "Could not read 4 bytes as raw word32!" for a length, and "Could not read 1 byte as unsigned integer!" for the short colour. I could drop the frames entirely and surface a bare syntax error everywhere, which is what LWO2 does for a short length. But LWOB's frames tell the user which reader was running, and that is worth keeping.

That difference has to live in the IFF layer. For LWO2, a short length in readChunkHeader should now be a plain SyntaxError with position 4. LWOB's header reads should keep wrapping a short length in the "Error in GetCs.getSWord32 in readChunk length" frame, for the FORM header and every chunk header alike, through a framed variant of the header read and the chunk walk. The rest of a framed header should still fail exactly as the plain read does, so a cut ID stays a SyntaxError. The memory-bounds tests need updating too: their two LWOB/LWO2 syntax helpers collapse into one, and the framed helper takes the message.

The edge cases I care about are real truncations of a complete file, not only hand-built fragments. The FORM and chunk lengths in such a file still claim the bytes that are missing, so the failure has to come from the short read itself. In the minimal LWOB file, points begin at 12 + 8 and SRFS at that plus three 12-byte points. Cutting at SRFS + 6 lands inside its length word. Cutting at points + 12 + 6 lands mid-way through the second point. Cutting three bytes before the end lands in the polygon list, where the corner read is a plain syntax error. A FORM whose own length is cut short must also produce the framed length message.

The tests should pin the full message text for each case, including the frame line, the cause separator and the trailing newline. They should also check that the framed walk has already handled the first chunk before it fails on the second chunk's length.